The sources do not follow the project's formatting style. Several one-line function bodies and long conditions, calls and declarations run past the column limit the formatter enforces. Examples include IsBlank, the integer and UINT DDX_Text overloads, FailRange's signature, the ParseInteger failure branch and the class/style check in IsRadioButton. The same drift shows up in the dialog and button code and in the button tests. I want these files brought into line with what the formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

The data-exchange helpers work as they are. IsBlank tests for space or tab. ExchangeInteger parses the edit text within minValue and maxValue and calls FailWith with AFX_IDP_PARSE_INT when parsing fails. FailRange formats a prompt from two bounds. IsRadioButton compares the class name with "Button" case-insensitively and checks the style for BS_RADIOBUTTON or BS_AUTORADIOBUTTON. The only problem is layout. Short bodies sit on the same line as the signature, and several statements are longer than the column limit the formatter uses. The file does not match formatter output, so every formatting pass would drag unrelated lines into real edits.

I will reflow the code and change no tokens. Short functions lose the single-line form and get their body on its own line. The long if in ExchangeInteger wraps so that FailWith goes on the next line, indented, with no braces. FailRange's parameter list breaks after low, and the continuation lines up under the first parameter. The return in IsRadioButton breaks after the &&, and the parenthesised radio check aligns beneath the CString comparison that starts the returned expression. I could reword or restructure these spots, for example by adding braces or pulling out locals, but that turns a pure format pass into a semantic one and makes it harder to review. I will keep the exact tokens and only let the formatter place them.

The same settings have to be applied to the other files that drift. The dialog code needs them for its constructors, DoModal's enableOwner condition, the SetWindowPos flags and the Edit check in PreTranslateMessage. The button code needs the same, and its case labels move their returns onto separate lines. The test tables move to one initializer per line. One side effect needs a look. The formatter strips the indentation inside the BEGIN_MESSAGE_MAP blocks because it treats the macros as plain statements. That costs readability but it is harmless, so I will accept it rather than add exclusions.

This needs no new test, because nothing observable changes. What should be checked is that the build and the existing button and dialog tests still pass. Running the formatter again on the result should produce no changes, which shows the files are stable under the enforced style.